In the teacher grid, clicking a cell opens a menu that offers to edit the lessons in that cell. While the menu is open, another desk's save can be read in and the grid rebuilt. If the offered lesson changed in the meantime, choosing "Edit" now acts on whatever stands at that place. The user may not notice they are editing the wrong or stale lesson. Instead, nothing should be edited, and the user should be told the item was changed by another user.

Today OnGridLButtonDown copies each lesson's stDataToken into a local vector before calling menu.DoModal(). After the menu returns, it passes the chosen token straight to m_fnEditScheduleEntry. That token only names a record plus indexes (record, index1, index2). If BuildGrid runs while the menu is open, for example on a save read from another desk, those indexes can point at a changed lesson, or at a different one. The teacher reference from m_aTeachers can also go stale, and the add branch reads teacher.pPerson after the menu closes. The fix is to copy the teacher code before the menu opens. I also record each lesson as shown with TakeShownEntry, next to its token. After the choice, I edit only if ConfirmShownInPlace agrees that the place still holds that lesson as shown. The sign-in dialog and payment deletion are getting the same kind of check, so I reuse it rather than re-deriving the lesson from the rebuilt grid. ConfirmShownInPlace probably shows the "changed by another user" message itself, since nothing here raises it. I still need to check that it does.

The test opens the grid and clicks Ann's 10:30AM cell. Inside the dialog script, it sets that lesson's state to 'c' and calls BuildGrid before picking the first edit row (SetCurSel(2), after the two add items). It then expects zero calls to m_fnEditScheduleEntry and exactly the message "This item was changed by another user. Nothing was done; please look at it again."